The render tool can be pointed at paths that never end. A FIFO with no writer or a device like /dev/zero can leave it stuck, and there is no bound on how much of an oversized file it takes in. The tool should end on anything it is given. Each non-regular file, and each file above the reader's 10,000,000-byte limit, should print one line on standard error naming the path and the reason, print nothing on standard output, and exit with status 1. A file at exactly the limit should still render normally.

Today the tool is probably handed a path and reads it until end of file, with no look at what kind of file it is or how big it is. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. The tool's own tests only cover ordinary errors and usage, so nothing catches either hang. The tool has to refuse anything that is not a regular file. It also has to refuse a regular file above the limit that the reader already enforces elsewhere, for example the pane's "File exceeds 10 MB limit" notice. The error lines should read "not a regular file" and "larger than the 10000000-byte limit", each after the tool name and the path, so the output stays in the same shape as the tool's other errors.

For the test, the shared run helper gets an optional command prefix so these cases can run under "timeout 20 ". I want a wrapper on the outside of the tool because an in-process check cannot rescue a test that is blocked in the child. With the wrapper, a regression shows up as a wrong status instead of a stuck test run. The FIFO comes from mkfifo, which needs sys/stat.h. Checking each case pins down three things: status 1, the exact error line, and empty standard output.

The boundary matters. A file of 10,000,001 bytes must be refused. A file of exactly 10,000,000 bytes must still exit 0, which shows the comparison is strictly greater-than and not off by one. That case runs without the timeout prefix, like the other normal runs.

Separately, the shared test helpers move from inkwarden::testing to inkwarden::test. Inside namespace inkwarden, the old name probably shadows gtest's ::testing, which is why the callers spell out ::testing. So this file's readFile and TemporaryDirectory references have to follow the rename. The using declarations and qualified names in the other test files need the same update.